The codebase carries several hand-rolled copies of the same Windows plumbing. The code that reads a window's DPI and falls back to 96 exists twice, in the webview shared code and in the minimum-size subclass procedure. Each copy has its own test hook for swapping out GetDpiForWindow. CoTaskMemFree'd strings are freed by hand in some places and through a webview-only owner type in others. Window classes are registered with repeated WNDCLASSW boilerplate. I want each of these behaviours defined once in common code, with no change to behaviour, so the copies cannot drift apart and tests have a single hook.

Today this file defines its own atomic dpiReader together with WebViewWindowDpi, which calls the reader if one is set and GetDpiForWindow otherwise, and maps 0 to 96. It also defines SetWebViewDpiReaderForTesting. The minimum-size subclass procedure has a near-identical g_dpiReader, WindowDpi and SetDpiReaderForTesting. So a test that fakes DPI has to set two separate hooks. Strings returned by the browser are owned through UniqueCoTaskMemString, a traits type declared in the webview shared header. Elsewhere, including the known-folder lookups in tests and the option reads in the fake engine, strings are freed with manual CoTaskMemFree calls, and those are easy to leak on an early return.

I am moving DPI reading into a common WindowDpi header and a CoTaskMemFree-owning text type into common Handles. This file then drops its atomic, WebViewWindowDpi and the test setter, and switches ReadPageMessage and ApplyPermissionRule to UniqueCoTaskMemText. It includes common/Handles.h in place of <atomic>. The meeting view calls WindowDpi(main) directly. Window class registration goes through a common RegisterWindowClass helper. The fake browser classes use RegisterWindowClassOnce, probably because they may be registered more than once. I am keeping the owner's semantics as they are: Put() must free any string it already holds, because the fake engine reuses one owner for two getters in a row. The common DPI helper must keep the 0-to-96 fallback.

Anything that called SetWebViewDpiReaderForTesting or SetDpiReaderForTesting still needs a look, and should move to whatever hook the common DPI header provides. I would pin down four things in tests: a fake reader that returns 0 yields 96, one reader override affects both the meeting layout and the minimum-size procedure, resetting the hook restores GetDpiForWindow, and reusing one text owner across two Put() calls keeps both values without a leak.